The sources do not follow one consistent layout. Some function definitions open their brace on the same line and others are squeezed onto a single line. Include blocks are not in alphabetical order. Hand-aligned tables and test data rows would be reflowed by any automatic formatter. As a result, every run of clang-format produces noise in unrelated files and mixes style churn into real changes. I want the code brought in line with one style, with no change in behaviour, so that formatting can be checked and applied automatically from now on.

In the file that handles Enter in the option fields, the logic is fine but the layout mixes styles. The anonymous-namespace helpers (IsEnter, InsideComposite, TakesFocus, MoveFocusToNextField, ReadNumber, FieldText, SetFieldText, ReportNotANumber, NumberEnter) open their bodies on the same line as the signature. TForm1::ComB1KeyPress does the same. E1KeyPress, E2KeyPress and ComB6KeyPress are each packed onto a single line. The project includes are nearly sorted, but the texts header sits between the two rules headers.

The style I am settling on puts the opening brace of every function definition on its own line, including member functions. Short bodies are not allowed on one line. Braces after if statements and similar control statements stay attached, so the brace after `if (!value)` in NumberEnter stays where it is. Namespace lines stay as they are. Includes are sorted within each block, so "ui/texts/FormTexts.h" moves after "ui/rules/StateApplier.h". The other files get the same treatment. TForm1's constructor, runLog, showRunLog, bindingOf, isEnter and toUtf8 all change in the same way, and their include blocks are sorted too.

I am choosing to let the formatter own the layout rather than fix these files by hand. Hand edits would drift again with the next change. A mechanical style can be checked. The cost is one broad, noisy pass, and I keep it free of any functional edits so it is easy to review. One alternative is to keep single-line short functions, since the one-line key handlers read compactly. I would rather not: then the rule depends on length, and every edit that grows a body would reshuffle the layout.

Tables need care. The Places array in the layout file and the KeyBindings array get reflowed into even columns and a fixed width. KeyBindings goes from four entries per row to three, but the same entries stay in the same order, so the lookup in bindingOf still sees the same data. In the layout test, geometry_data and captions_data hold row tables whose hand alignment helps a reader check coordinates. I wrap those bodies in clang-format off and on markers instead of letting them be reflowed. I place the markers inside the function bodies so the braces around them still follow the new style.

Sorting includes can break a build if a header is not self-contained and quietly relies on something included before it. Here that means FormTexts.h now comes after StateApplier.h, and in the layout file TForm1.h now comes last. Probably all these headers include what they need, but the build is the real check. In the test file, QStatusBar and QSignalSpy only swap places, which is harmless. The file comment at the top, the regular expression in ReadNumber and every message text stay byte for byte the same.

For tests, behaviour must not move, so the existing suite should pass untouched. That covers the window layout geometry and captions tests, and any tests of the Enter handling, such as focus moving on, and a number outside E1, E2 or ComB6's limits being pulled back. What is worth pinning down is the style itself: a formatting check over the sources that fails on any difference. That way the layout cannot drift back. The marked test tables must still come out of the check unchanged.